When the desktop message box asks a Yes/No question, pressing Escape or closing the window frame dismisses it as if the user had given an answer. A Yes/No question should only be answered by clicking Yes or No. Escape and the close button should do nothing, so an accidental keypress or window close cannot be taken as a decision. The existing test should check that this holds for every Yes/No style.

The Qt message box behind the desktop seam maps style flags to an icon, buttons and a default button. It maps the pressed button back to the standard answer code. The test helper ShowAndPress shows a box, records its title, text and format, then either clicks the requested button or sends Escape when NoButton is asked for. Nothing checks what Escape or the frame close does to a Yes/No box. Because QMessageBox has no Cancel-like button among Yes and No, it probably treats one of them as the escape button, or closes and reports something. Either way the question counts as answered without a real choice. The fix probably belongs in the QtDesktop code. For vbYesNo boxes it has to make Escape and close requests be ignored rather than mapped to an answer. That needs a look at how the box is built and run there. I also want to update the file header comment to state the rule.

For the test, when (plngStyle & 7) == vbYesNo I send Escape and call close() on the box, then record whether it is still visible. Only after that do I click the intended button, so the answer check for each case still runs. In the style loop I expect the box to stay open for Yes/No cases. Other styles, such as those with a Cancel button, keep their current Escape behaviour and are not touched.